The ToDo list kept by this data-access class can be added to, but it cannot be cleared through the class. Callers of the access interface need to remove ToDo entries through the class. The note-updating operation is still flagged as temporary, and it should now be treated as permanent.

Today this class gains ToDo rows in two places. `InsertSheetRecord` adds a checked row when a new sheet's note has at least `kToDoNoteLength` characters, and `UpdateNote` records later note changes. Nothing here removes those rows. I will declare a `DeleteToDo()` override next to `UpdateNote`. Because it is marked `override`, the base interface has to declare it, so I need to check that declaration. I am also dropping the `// TMP` marker on `UpdateNote`, since it is becoming a settled part of the interface.

The character counter currently sits in an anonymous namespace in the sheet-insert source. It counts UTF-8 lead bytes, not raw bytes. I am moving it to a shared `utf8::characterCount` in `platform/Utf8.h`, so ToDo-related code in other translation units can probably reuse it without copying it. The local `<algorithm>` include goes away with it.

A test should check that `DeleteToDo` removes the intended rows. It should also check that a note of exactly ten multibyte characters still produces a ToDo row on insert, and that nine characters do not.